Drawing a text line costs work for its whole length, even when most of it falls off the canvas. A very long line drawn into a small area blends and evaluates as much as it would if all of it were visible. A turned line also renders every glyph, including ones FreeType would refuse to rasterise that far from the origin. The cost of a draw should depend only on the glyphs that actually reach the canvas. Glyphs that carry no coverage at all, such as a blank space, should cost nothing to draw.

Right now `TextLine::layout` computes the box and sets `width_` and `height_`. It then drops the masks whose width or rows are zero, and only after that reduces levels when `style.quarterLevels` is set. That order and that test let two kinds of blank mask through. A space in one-bit mode is a single blank pixel, not an empty mask, so it survives. The quarter reduction can also zero faint pixels: a level of 1 gives 2 × ((4 × 31 + 127) / 255), which is 0. A mask made only of such pixels goes blank after the filter has already run. Either way the draw loops still walk these masks, and the plain path probably hands their rows to `blendLevels` for nothing.

So I move the erase after the quarter reduction and change its test to "every level is zero". A mask with no pixels has an empty `levels`, and `all_of` on an empty range is true, so those masks still go. The box and line height are already fixed from the metrics before any of this, so removing masks does not change the layout. I am not filtering at draw time instead, because the glyph list is built once and drawn many times.

This is one part of a wider change. The draw side gains `lands` and the canvas gains `touches`, so a glyph that is fully off the area is skipped whole. On the face side, turned glyphs that would certainly lie past FreeType's limit only take their advance. The header comment needs to say that. The test counts blends and plots on a 100 × 30 canvas, for a 60-character line and a 60,000-character line. It checks that the counts are non-zero and equal, flat and turned at 33°, in a plain and in a special colour.